The test helpers can build Status and Close datagrams but give no way to build a Configure request (type 15) that sets only the DX call and grid. Tests need such a message so they can check how the code decodes a DX-only Configure.

The helper namespace skyfollow::test already builds datagrams through a fluent Datagram builder, with status() and closeMessage() as examples. There is no builder for message type 15, Configure. To exercise decoding of the DX call and grid, I need a message in which every other field says "keep current". That means an empty mode and sub-mode, 0xFFFFFFFF for the frequency tolerance, the T/R period and the Rx DF, and false for fast mode and for generate messages. I am adding a dedicated inline helper with a narrow signature (call, grid, optional id defaulting to "WSJT-X") rather than a generic one with every field. Tests only care about DX fields, and a small signature keeps their call sites readable.

The field order has to match what the decoder expects. It should probably be checked against the parser, because a mismatch would silently shift fields. The header uses schema 2, the same explicit form the helper passes. Tests should pin down that the decoded call and grid match the inputs. They should also check that the sentinel fields are treated as "unchanged".